The pool allocation functions never hand back a null pointer, but their declarations do not tell the compiler so. Callers therefore carry pointless null checks in optimised code, and analysers may warn about dereferencing a possibly-null result. The declarations should state the non-null guarantee.

Today AfxPoolAllocate and AfxPoolAllocateBlock are plain declarations returning void*, so the compiler has to assume null is possible. Neither is noexcept, unlike AfxPoolBlockBytes and AfxPoolFree, which suggests failure is reported by throwing rather than by returning null. I still need to confirm that in the definitions. I am choosing the GNU returns_nonnull attribute on the declarations instead of asking every caller to assert, because the promise then lives in one place. I am putting it before AFX_CORE_API so it sits at the front of the declaration. Compilers that do not know the attribute should ignore it, though they may warn.

Once the attribute is in place, a null return becomes undefined behaviour. I therefore have to check every path in the definitions. That includes zero-byte requests and sizes above kAfxPoolLargest, which probably go to a general allocator. A test should show that both of those cases return non-null pointers.